While a report runs, it checks the window system for pending messages after every page it adds. On long reports this costs more than preparing the pages. Page progress should be paced like the per-record work, while the preview and its Cancel button still respond at once.

Today TfrxEngine has a private ProcessPendingMessages. It skips thread-safe runs, handles messages on its first call, and afterwards at most once every 10 ms, timing this with its own FMessagesHandledAt. TfrxReport::InternalOnProgress cannot use it. It calls ProcessMessages unconditionally for every progress event, and during ptRunning that means once for every added page. I think the cleanest fix is to move the method, its timestamp and the frxProcessPendingMessages declaration into TfrxCustomEngine. Making the timestamp protected lets the engine's start-of-run reset keep working. The report can then route ptRunning through FEngine->ProcessPendingMessages. I prefer this to a second timer inside the report, because one clock shared by records and pages keeps the pacing consistent.

Other progress types, such as exporting or printing, should keep calling ProcessMessages directly. I still need to check that the reset really clears the base member, since otherwise the first call of a run could be skipped. I also need to check that FEngine is always set when ptRunning fires. Tests should pin down three things: a thread-safe run handles no messages, the first call of a run always handles them, and repeated page progress within 10 ms handles them only once.